The counting relay only tells us how many round trips each operation makes per method. It does not say how long the server takes to answer them. We want per-method waiting time reported too, so we can tell whether slow scrolls come from many calls or from expensive ones.

Today CountingProxy::Relay takes the mutex, bumps an integer in counts_ keyed by method, forwards the call upstream, and unwraps the answer. Counts() returns that map of integers, and Total() sums it. Nothing measures time. The benchmark's direct runs give wall time per operation, but that figure cannot be split by method. So I need the relay to record, per method, both the call count and the seconds spent inside upstream_.Call. I'll make the map value a small Tally struct holding calls and seconds rather than keeping a second parallel map. That keeps Counts() a single snapshot under one lock. I'll time with steady_clock around the upstream call only. I'll record the tally after the call but before the error check, so calls that come back failed are still counted and timed.

Total() goes away. TripCounter has to change in step. It diffs Tally snapshots, treating a method that is missing from before_ as a zero tally. It reports a calls-per-operation counter and a "_ms" counter per method, and skips methods with no calls. Any other users of Total() or the old integer map still need checking. A test should check that calls match the number of relayed invocations and that seconds is non-negative and grows.